When the updater is launched with no display available, for example with DISPLAY empty, it crashes instead of failing cleanly. It should instead exit with status 1, print nothing on stdout, and write one clear stderr message saying a graphical session is needed. That way scripts and users get an understandable failure.

In JUCEUpdaterApplication::initialise, once the options parse and sRelaunchCommandLine is set, the code goes straight on to install the look and feel and build its window. JUCE cannot place a window without a display and crashes trying, so a headless launch dies messily. My fix is a check right after the relaunch arguments are stored: if juce::Desktop reports no primary display, write a single line to std::cerr and std::exit(1). That matches the way bad options already exit there. Checking the DISPLAY variable myself would be simpler, but asking JUCE whether a primary display exists tests the condition that actually triggers the crash, and it probably covers other platforms too.

For tests, I add a start test that runs bin/updater with valid options and DISPLAY set to empty. It pins the exit status to 1, stdout to empty, and the exact stderr text. I also want the parameterized usage tests to assert an empty stderr, so the new message never leaks into the usage path.